The project include blocks are out of order. Headers appear to have moved into subdirectories such as Hub, Protocol and Transport, but the include lines kept their old ordering. Sort each block alphabetically by full path again, so includes are predictable, easy to scan, and produce fewer merge conflicts.

In this test file the project includes are not sorted by full path. The Protocol/DozidiEvent.h line comes before Hub/DozidiOptions.h. Transport/DozidiTransportAdapter.h comes before Protocol/DozidiUserFeedback.h. The likely cause is that the headers gained a subdirectory segment while the lines kept their older order. The fix is a pure reorder by full path string, so Hub, then Protocol, then Transport. The platform/foundation/tests/TemporaryDeviceRoot.h include stays last, and the system headers above stay in place. No include is added or dropped.

Many other files have the same drift, so I am fixing them in the same sweep. In those files the testing/ and platform/ includes sort among themselves by the same rule.

A reorder could expose a header that quietly depended on something included before it. The check is that every touched file still compiles and the existing tests still pass. No new test is needed, because behaviour should not change.